The check that decides whether a request body is JSON by its Content-Type is private to the request-writing code. Other handlers cannot reuse it, and the parsing tests cannot reach it. It should be a shared request-parsing helper with the same behaviour, covered by the parsing tests.

Today isJson sits in an anonymous namespace in write_request.cpp. It takes the Content-Type value, cuts it at the first ';', trims spaces and tabs with ascii::trimmed, and compares the rest to "application/json" case-insensitively with boost::beast::iequals. I want it declared next to queryOf and bearerToken in the parsing header and defined beside them. Then write_request no longer needs its beast string and ascii includes. There the helper uses the parsing file's own trimmed. I probably need to check that this trimmed strips tabs as well as spaces, so the behaviour doesn't quietly shift. Copying the function into a second place instead would let the two copies drift apart.

The test should pin down these cases. A plain "application/json" passes. A mixed-case value with surrounding spaces and a charset parameter also passes. Near misses like "application/jsonx" and "text/json" fail, and so does a missing header. A table of rows with the value streamed on failure keeps this compact, in the style of the bearer-token test above it.